The main window should make its own settings and version dialogs the first time their buttons open them, instead of having a separate routine build the window and both dialogs up front. The values-window tests still build the program that old way, through their own small wrapper, so they will stop compiling once the window takes over. They also still read the values window's problem message under its old accessor name. The tests should keep checking exactly the same behaviour, including the same message texts and the same 15-second limit on the stuck-pipe watchdog.

Right now this test file declares its own `Program` struct in an anonymous namespace. It calls `MakeProgram(ErrorDisplay(), std::move(options))` from "qt/Program.h", holds the resulting `TProgram`, binds `form1` to `*made.form1`, and shows the form. The main-window test file has nearly the same struct, with `form2` and `form3` pointers added. Once the main window makes its dialogs lazily and the benchmark builds a `TForm1` straight from the application and options, `MakeProgram` and `TProgram` have no reason to exist. Both copies of the struct break along with them.

Rather than patch each local copy to construct a `TForm1` directly, I want one shared helper in the UI test support header. It would take `TForm1Options`, own the window, show it, and expose `form1`, so every test file says `MainWindow program({...})` and keeps using `program.form1`. This file only ever touches `form1`, so the call sites in the values test and the design test change only in the type name. `form2` and `form3` stay out of the helper because they no longer exist before the user opens them. The main-window test now finds `TForm2` with `qobject_cast` inside its modal answer. I will include the support header by its full "tests/support/UiTestSupport.h" path, matching the other support headers this file already includes, and drop "qt/Program.h".

The values window's problem accessor is becoming `ProblemText()`. I will rename every `ErrorText()` use here: the comparison against the "notes.csv: Telvaro の CSV ログではありません…" message, the empty-string check after a good open, and the `QVERIFY2` diagnostics in both the open-log test and the held-reader test. The expected strings stay exactly as they are. Only the name changes. The benchmark's failure print also needs the new name.

The fifo watchdog currently loops up to 150 times, sleeping 100ms each pass and stopping early when `done` is set. That is 15 seconds in total. Then it returns if `done` is set, and otherwise opens the pipe for writing with `O_NONBLOCK` to free a reader stuck in `open`. I will replace that hand-written loop with `telvaro::testing_support::WaitUntil`, polling `done.load()` with a 15s limit and returning early when it succeeds. This keeps the same budget and the same fallback, but removes a second copy of polling logic. I qualify the name on purpose. The unqualified `WaitUntil` used elsewhere in the file probably comes from `uitest` and may spin the Qt event loop, which this plain thread must not do. Qualifying it is also needed to reach this overload, since only `uitest` is brought in by a using-directive. That means including "tests/support/WaitUntil.h". I still need to check that this overload takes a `std::chrono` duration and returns whether the condition held.

One edge case is ordering. If the test sets `done` right as the limit expires, `WaitUntil` should still report the condition as met when it checks one last time, so the watchdog does not open the pipe for nothing. Even if it does, the nonblocking writer open fails harmlessly when no reader is waiting, and the `end >= 0` guard covers that.

The tests should keep pinning down what they pin today. `form.Values()` must be null before the window is first opened. The foreign CSV must be rejected with its exact message while the table still shows `D0`. The real log must load with an empty problem text and two rows. The held-reader test must finish with nothing stale. The design test must still pass against a window whose dialogs do not exist yet. The version-dialog test now checks that the lazily made dialog's parent is the main window, which covers the ownership side of this work.